The scene class that runs a location holds its item lists, the index of the current list, the cells shown on the list panel, and the colours, typing sound and timing of those cells as loose fields among many unrelated ones. The logic that looks up the current list or a list cell also lives on the scene class. This state should be one self-contained unit that the loader, the update loop and the list-cell builder share. The scene should behave exactly as before: same lists, same current index, same cells.

Right now MainGameRes_t carries lists, currentList and listCells next to obliterateColor, inaccessibleColor, artListColor and artName. It also has member functions GetCurrentList, FindListCell and DeleteListCells that work only on those fields. Init fills lists from the List elements, prepares them against the saved record, and pushes an empty ItemList_t if none loaded. It then moves currentList forward across the unbroken run of completed lists. If every list is done, it clamps the index back to the last one. Update, BuildListCells, AddListCell and AddItemCell read the same fields. Nothing ties these pieces together except their names, and the typing sound, typing interval and text pauses sit elsewhere among the scene's fields.

The problem is cohesion, not behaviour. The list state is one concept: which lists exist, which one is current, what the panel shows for it, and how those cells look and type. Spreading it across the scene class makes every list helper a member of a very large class and hides which fields belong together. I want a plain struct, SceneItems_t, that owns lists and cells. It exposes Current(), FindCell and DeleteCells, and holds the colours, artName, typingSound, typingInterval, textPause and textDelayAfterObliterate. The scene keeps one member, items, of that type.

I could instead just regroup the fields under a comment in the class, or add more accessors on MainGameRes_t. Neither shrinks the scene's surface. A struct with its own small methods lets the lookups that only touch list data stop depending on the scene. AddListCell and AddItemCell stay on the scene because they need picts, scenePaused and MakeCellText. They just read items.typingInterval, items.obliterateColor and items.artColor instead.

I need to look at a few edge cases. Current() returns lists[current] only when current is below lists.size(), and null otherwise. I should check that the old GetCurrentList did the same, so the many "if (ItemList_t* current = ...)" guards keep their meaning. In Init, the lists are never empty when the clamp runs, because of the fallback push_back, so lists.size() - 1 cannot wrap. The no-Common path must push its empty list into items.lists, or later code would see no lists at all. The pauseBeforeEnter branch either steps current back or inserts an empty list at the front, and both must now act on items. In BuildListCells, a lambda parameter named items would shadow the new member, so I rename it to entries. The struct gives the colours and typing interval in-class defaults; I need to check how the scene initialised the old fields, and make sure whatever reads the configuration still overwrites them.

Everything else that named the old fields must move too. That means the Update loop's hotSpotInformer call, the emitter check, the exit path that deletes a lone cell, and the cell-building file. It probably also includes RefreshItemAccess, StepBackForSecretTool, SkipSecretToolLists, AddCellsForNewItems, SaveLocationState and the destructor, which must still delete the owned lists and cells. I need to check each of those as I go, since a missed reference will fail to compile rather than misbehave.

Tests should pin down the load results. A level without Common gives one empty list with current 0. A saved record with the first lists complete puts current after the completed run. All lists complete leaves current on the last list. A first list with pauseBeforeEnter that has not started gets an empty list inserted before it. The cell count compared against record.accessibleCount should still trigger ShowPictsAtAllItemsAccessible. FindCell should return null for a null item.